When the mouse moves over the 3D chart, the main window gives no sign of which data value lies under the cursor. Users want that value shown in the status bar, with a marker on the chart at the point being read, so they can check values without leaving the view. The readout must go away when the chart changes or a new file loads, because it is stale then.

Today the main form's header declares the chart's mouse down and mouse up handlers but no mouse move handler. The status bar holds the file label and the progress bar, and nothing tracks the cursor over the chart. I'll give the readout its own source file, in line with the file list in the header comment. That file builds a status bar label and a small marker widget and handles the chart's OnMouseMove. It also overrides eventFilter, probably so it can clear the readout when the cursor leaves the chart. The hit-testing itself goes to a TQorChartPicker from the render probe header, held in a unique_ptr, so the form keeps no geometry logic.

The picker probably caches per-array data. A reload of the same size can put the new values in the very arrays of the old file, so LoadFinished has to call Forget on it and clear the readout. Qor3DChartChange clears too, because a rotation or zoom moves the point away from the cursor, and the next move shows it again. BuildReadout runs from BuildLayout, and the mouse-move hook is set in SetDesignTimeProperties. A test should check that a same-size reload shows the new values and that any chart change hides both the label and the marker.